The decimal formatting table test reports its cases only by index, such as Values/DecimalFormat.Something/7, and gtest prints a failing row as raw bytes. Each case should have a readable name and a readable printout built from the text it expects, so a failure shows which value broke without anyone counting rows.

The suite instantiates `DecimalFormat` over a list of `Case` rows, each a double and its expected text, without a name generator. gtest therefore falls back to numeric suffixes, and with no printer for `Case` it dumps the struct's bytes. The expected text is the most natural label for each row. I give `Case` a printer and derive the name from its printed form through the shared `test::testName` helper that the other parameterised suites are adopting. That keeps the name and the failure message in step. `testName` probably turns characters like '.' and '-' into something valid in an identifier, but I should check how it handles them.

The awkward case is NaN. There are two rows, `std::nan("")` and `-std::nan("")`, and both expect "nan". Names built from the text alone would collide, and gtest rejects duplicate parameter names. So the printer prefixes a '-' when `std::signbit` is set and the text does not already start with '-'. That gives "-nan" for the negative NaN and leaves "-inf" without a doubled sign. A test run should confirm that every instantiated name is unique and readable.